A typed address that contains a NUL byte gets cut short before the component sees it. Non-ASCII typed text is also converted in the wrong code page. The client should submit the typed word whole, in the code page it was actually read in, so that the component judges exactly what the user gave it.

Today TextToBstr takes a NUL-terminated string and always converts it from the ANSI code page. That works for a command-line argument. For a word typed at the prompt it fails twice. A NUL inside the word ends the conversion early. The bytes also came from standard input, whose code page is whatever InputCodePage() reports, not necessarily ANSI. I want the caller to pass both the byte length and the code page. Then a NUL becomes a NUL unit and the caller picks the code page: ANSI for an argument, InputCodePage() for a typed word. The output side's comment should name OutputCodePage() to match.

Callers have to change with it. ReadWord needs to report the word's length so that embedded NULs survive. CheckAddress needs to take the length and code page and forward them. Tests should pin down a typed word with a NUL submitted at full length. They should also cover a non-ASCII word read from a pipe. On Windows that is probably read byte for byte in 1252, so that row gets its own expected submission.